A window's caption can be longer than its title bar allows, and there is no way to find out in advance. Callers need the width a caption takes: the system caption font at the window's DPI, plus icon, caption buttons and frame. The measure must also track text-size and DPI changes.

Today the Win32 platform header describes the platform as reaching the three name-bound system functions, and the platform interface it implements offers run_modal, foreground_window and set_window_pos. Nothing on it can say how wide a title bar has to be. That width depends on the window itself, not only on the system. It needs the caption font for the window's DPI, the window's own icon, its caption buttons and its frame. So I declare a title_width override taking the Window and the caption, and update the file comment to match. The implementation gets the peer's HWND and DPI and leaves the metrics work to the title_metrics helper. It returns twips so the result stays in the platform's device-independent units.

A window with no HWND yet yields 0, since there is nothing to measure. The measurement goes stale when the user changes text size (WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS) or the DPI changes. The peer therefore notifies the window in both cases so callers can measure again. Tests should check that a longer caption never measures narrower, and that an unrealized window gives 0.